The lexer source and the VM source are written in a compressed style. Short helper functions sit entirely on one line, and switch cases put the label, the statement and the `break` together on one line. Some switches mix that style with the multi-line style in the same block. The column alignment of the operator table is also off.

I want these files laid out in one consistent style: function bodies on their own lines, each case statement on its own line, and the table columns aligned. Diffs will stay small and readable, and the formatter will stop fighting hand edits. Behaviour must not change.

The lexer source has several one-line helpers in the anonymous namespace: IsAsciiLetter, IsDigit, IsHexDigit, IsBinaryDigit, IsHalfWidthKatakana, IsLeadByte and IsFullWidthSpace. Each is written with its brace and return statement on the same line as the signature. In ScanLiteral, the escape switch puts `text += ...; break;` on the same line as its case label. In the VM's Step and StepAssign, some cases are one-liners, and in Step their neighbours are multi-line. The layout does not follow one rule, so small edits tend to reshuffle unrelated lines.

This is a layout problem, not a logic problem. I want every function body on its own lines, every case label on its own line with its statements indented beneath it, and very long expressions wrapped. Applying one formatting rule across the whole file is better than touching up only the worst spots, because hand-fixing one switch would leave the next edit to hit the same inconsistency. Because the VM file follows the same shape, I reformat it in the same pass. Any other files the rule touches are probably worth a look as well, so the layout stays uniform.

The one place where whitespace sits right next to meaning is kOperators. The kind of each entry is its position plus kTokenFirstOperator, and the array size is tied to kTokenLastOperator. Realigning the columns must change only spaces. The entries and their order from "(" through "<=>" must stay the same, or every operator token would silently be given the wrong kind. I re-check the sequence row by row after realignment.

The switch fall-throughs also need care. In ScanLiteral, '"', '\'' and '\\' share one body that appends the escaped character, and the default still returns kTokenUnknownEscape. Splitting the lines must keep those three labels grouped and keep each `break` on its own case. The same applies in the VM. kBCodeFunctionBegin, kBCodeNothing, kBCodeFinishLabel and kBCodeElseLabel still share a bare break. kBCodePushFunction still falls into kBCodePushInt. The comparison opcodes still share the StepCompare call. The wrapped Push of a constant string in kBCodePushString is the same expression split across lines.

Since nothing but whitespace and line breaks should differ, no new test is needed. The existing lexer and VM tests should pass unchanged, and they are what pins this down. Operator tokenisation is the case most worth confirming, since it would expose any slip in the kOperators order. Escape handling in string literals and the VM dispatch for pushes, assignment and comparisons are the other cases to check. Running the formatter again over both files should then produce no further changes, which shows the style is stable.